The seal record layout is private to the seal block reader/writer. That covers each stored field's byte offset, its type, the accessor pair on the seal, and the bounds on the cut-line count. The order of the six trailing strings is also spelled out twice there, once for reading and once for writing. Other code that needs to walk a seal's stored properties has to copy that knowledge, and a copy can silently drift from the file format. The layout should be described once, next to the seal, and used from there. The bytes written and read must stay exactly as they are.

Today the block code holds the whole record description in an anonymous namespace. It has a templated TAccess pairing a getter and setter member pointer, and a variant TAccessor over the eight stored types. TField carries an offset, the accessor and optional Min/Max bounds. The FIELD macro builds kFields in stored order, and that order is also the order the reader applies fields in. Only LineCount at offset 221 has real bounds, 0 to seal::kMaxCutLines. Next to this sit the generic helpers Get, Set and Width. Width gives sizeof(TFaceName) for face names and sizeof(T) otherwise. ReadStrings has an inline list of setters (SetText through SetImage), and WriteSealBlock has a separate inline list of getters. The two lists must agree in order by hand.

None of this is about the file format as such. It is a description of which properties a seal stores and how to reach them. Keeping it here means any other part of the program that wants to enumerate seal properties has to duplicate the table. That is the drift I want to avoid. I'm moving the table, the accessor variant, the get/set/width helpers and the string list into the seal module as a separate fields header. The block code then asks for the field list and the string list instead of owning them.

I could have left the table here and exported it from the formats header. That would make seal-level code depend on a file-format unit, which points the wrong way. The offsets stay part of the description because the legacy reader and the writer both key off them. IsCentre and the centre/edge conversion in ApplyRecord compare against kRealCenterXOffset. StoredSingle reads width and height by offset. So those offset constants come from the seal namespace too. Decode, Encode, the range checks, LegacyOffset and the centre handling stay here, because they really are format logic. To keep this file's body mostly unchanged, I alias TValue and TField to the shared types. The call sites switch to seal::FieldWidth, seal::SetField, seal::GetField and seal::SealFields(). ReadStrings and the string loop in WriteSealBlock both walk the shared string list through its Get/Set member pointers, so the order lives in one place.

The main edge case is that nothing about the bytes may move. Every offset, type and the LineCount bounds must carry over exactly. The iteration order must stay the stored order, since ApplyRecord depends on RealWidth and RealHeight being set before the centres when it converts stored edges. LegacyOffset still needs the same Width for its bounds check against recordSize. The using-declarations for TBrushStyle and TColor move to the top because the inline ones in the old table go away. I also correct the own-header include to "formats/seal_block.h" so it resolves like the rest of the project's includes.

Other things to check: the new seal fields unit needs adding to the build. Any remaining reference to the old local kFields or Width has to go. Whatever else in the project wants to enumerate seal properties can then adopt the shared list, though I'll look at those users separately.

A test should pin down a round trip. A seal with non-default values in every field, distinct texts, code and image written and read back should compare equal field by field. The written record should match a known byte layout at a few offsets, including both centres in the inexact path, which adds 2. A stored LineCount above kMaxCutLines should still be refused. A legacy record should still load with centres derived from edges.